Automatic pattern detection invents periods on striped images. The autocorrelation of stripes is a ridge running along them, so every lag on that ridge looks as strong as any other. The lattice and repeat checks then accept a period along the stripes even though none exists. Stripes should yield no period along their direction, and at most one across them that is a whole multiple of the stripe spacing. True grids must still keep both periods. This matters because a false period distorts the tiling of the seed.

Today `TPatternDetector::PeriodRepeats` only asks `TLatticeVerifier::AxisRepeats` whether the correlation is prominent at the multiples of the lag. Prominence above the median is exactly what a stripe ridge provides at every lag along it, so a vertical lag on vertical stripes passes. What separates a real period from a ridge is that a real period makes the correlation dip between consecutive multiples. On a ridge the correlation stays flat, apart from tiny noise.

So I am adding a verifier check, `AxisFalls`. It walks segments from k·v to (k+1)·v while the far end stays inside the map and samples about one pixel apart. A segment counts as falling when its lowest interior value sits at least minFall below both ends, or below just the far end for k = 0. The axis falls when at least half of the segments fall. Lags shorter than 2 pixels return false. Using the kReach-maximised `Sample` keeps the behaviour consistent with the repeats check. `PeriodRepeats` will require both checks, with the fall threshold scaled by the zero-lag height above the median. The detector also gets a cell-side version, which needs the background stored during `FindLatticeImpl`.

The verifier test should build a ridge map every 20 pixels across with a small ripple. Lags across it, such as (20,0), (40,0) and (20,30), must fall. Lags along it, such as (0,19), (0,60) and a slightly tilted (1.7,17.2), must not, because a 0.002-step ripple is well under a 5% fall. A grid of peaks must fall both ways, and a one-pixel lag must be rejected as too short. A policy test should also check that textured and plain stripes get no period along them, while tiles keep 30 and 20.